The test host's editor window can only open at one fixed screen spot, and it can only move and click. It says nothing about what an open editor costs its thread. We want to measure editor overhead: how many effEditIdle calls were made and how long they took, and how many paint messages the editor's windows handled and how long painting took. We also want several editors open at once in different places, and mouse-wheel and keyboard input delivered to a plug-in. This lets the host check editor cost and interaction, not just screenshots.

Right now EditorWindow::open() always creates the top-level window at 40,40. idle() pumps messages and calls effEditIdle inline, then bumps idleCalls_, and no time is recorded anywhere. pumpMessages() only peeks, translates and dispatches. So the host has no number for what an editor spends idling or painting. Input is limited to mouseMove and click. The native build copies the same inline idle dispatch in its own loop.

I'll move the idle call into one idleOnce() that times effEditIdle with nowSeconds() from Measure.h, adds the time to cost_.idleSeconds, and counts both cost_.idles and idleCalls_. Both idle loops call it, so the Windows and native paths can no longer drift apart. idleOnce() does no pumping and no waiting. Together with a public pump(), a measuring caller can drive refreshes itself, which is probably what the editor-cost measurement wants. open() resets the cost so the numbers start from a fresh window. It also takes left and top. The defaults in the header stay 40, so existing callers keep the old placement while several editors can be laid out side by side.

Paint timing is the subtle part. WM_PAINT reaches the editor in two ways. Queued paints go through my own pumpMessages(), so there I look up which open editor owns msg.hwnd and time DispatchMessageW. Sent paints, such as when the plug-in calls UpdateWindow from inside an idle, never touch the queue. I could subclass the plug-in's child windows instead, but the plug-in creates and replaces those as it likes. Thread-local WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks see every sent message on the thread regardless. The before-hook pushes a start time onto a stack and the after-hook pops it. A stack handles a paint that sends another paint while it runs. The after-hook pops even when no editor owns the window anymore, so the stack stays balanced. The before-hook pushes only for windows some editor owns.

Ownership is a window equal to the top-level or a child of it by IsChild, so the plug-in's nested windows count. Several editors on one thread share a thread_local list. The hooks are installed when the first editor starts watching and removed when the last one stops. close() calls unwatchPaints, which returns quietly if this editor isn't in the list, so a close that never opened, or a second close from the destructor, does nothing. A sent paint timed inside effEditIdle is counted in both idle and paint time. That is acceptable as long as the header describes paints as what the windows handled. addPaint and the Cost struct belong in the header. The native build needs stubs for owns, wheel, type and key that return false, plus resetCost() and an empty pump().

For the wheel, I resolve the child under the point with the existing windowAt and send a mouse move first so hover state is right. Then I send one WM_MOUSEWHEEL per notch, with WHEEL_DELTA signed by direction and screen coordinates in lParam, as the system does. For keys, I send WM_KEYDOWN, WM_CHAR when there is a character, and WM_KEYUP to GetFocus(), with scan codes from MapVirtualKeyW and the key-up transition bits set. type() uses VkKeyScanW per character, and key() supplies the character for Return, Escape, Back and Tab. Each returns false when there is no container or no focused window. Each pumps afterwards.

Tests should pin down a few things. After open, cost starts at zero. N idleOnce calls give idles equal to N and non-negative time. A forced repaint increases paints whether it arrives through UpdateWindow or through the queue. Two editors opened at different places count separately, and closing one leaves the other's hooks working. On native builds the input calls return false.